The cloud-link tests repeat work that other tests already cover, and this makes them harder to read. The 4G line exchange builds its own send, unescape and decode chain instead of using the shared frame reader from the UDP test support. The properties test also checks again that a whole barcode record wins over the settings record, which the store walk's cloud settings row already pins. I want each behaviour checked in one place, test names that say what they actually check, and shorter exchange code. Every real failure should still be caught.

The `exchange` lambda in the four-G test sends a group 0xC4 frame through `pcSide->sendRaw` and runs `line.receive_pass_4G(200)`. It then reads the reply by hand with `receiveRaw`, `pc::unescape` and `pc::decode`, and returns empty bytes whenever any step fails. I plan to keep the send result in a flag, always run the line pass, and read the reply through `udptest::nextFrame` with the same 1000 ms wait. It returns `reply.data` only if both the send and the read succeed. One small change in behaviour: a failed send now still runs one receive pass before the lambda returns empty. The expectations compare that empty result against real replies, so a failure still shows up the same way. I should still confirm that `nextFrame` unescapes and decodes the same way the hand-written chain did.

The properties test currently has three parts. It checks that no files gives 1. It checks that a cut-short barcode record falls back to the setinfo record ("SET"). Then it rewrites the barcode record in full and expects "BAR". That last part is what the store walk's cloud settings row already covers. I'll drop it, leave a comment pointing at that row, and rename the test to PropertiesRefuseCutRecordsAndMissingFiles, since that is all it checks now. The cut-record case has to stay, because the walk probably only uses whole records.

The other test files get the same kind of trimming: the duplicated write-by-key loop in the settings test is removed, and the separate network fixture is folded back into Settings. The tests should still show that missing files give 1, that a cut barcode record yields the "SET" property, and that an unknown 4G sub-command is refused.